Every head picture is cached under the one shared "./icon" folder, so no window can keep its pictures in a folder of its own. A friend-finding window, for example, wants "FriendIcon". A caller should be able to name the cache folder for its round pictures. Names that are not plain fall back to the shared folder, and labels that don't care keep today's behaviour.

Today RecPicToRound::setHeadImage builds the cache path from HeadImageCache::fileFor(kind, id), and that function hardcodes kFolder, "icon". The download path in onFinished also mkpaths kFolder. So there is no way to separate one window's pictures. I'll thread a folder argument through setHeadImage, fileFor and fetch, with "icon" as the default so existing callers are unaffected. The label stores it in m_folder and the pending request records it. When a download lands, the label only shows the picture if its kind, id and folder all still match. Otherwise a label that was re-pointed at another folder could show a stale picture.

The folder must not become an arbitrary path. fileFor and fetch therefore run it through isPlainName and otherwise use "icon". That rule covers an empty folder too. A test should download into "FriendIcon" and check the file lands there and not under "./icon". It should also check that "../x", "a/b" and an empty folder all map to "./icon/u3.png".